The list action builds a whole Json tree for every page of search hits: it parses each entry's stored text and dumps it again only to send it. That costs time and memory on every search page. The reply should be the same compact JSON, produced without that round trip.

Right now, api_ok takes a Json object, sets "ok" to true (appended last if it is missing) and dumps it compact through json_answer. action_list builds its page as a Json array from hits_json, which parses each kept entry, and then api_ok dumps all of it again. I will have the list action assemble its members as text, with the items array coming from a text form of the hits. So this file needs a way to answer 200 with a body that is already text and still carries "ok":true at the end, the same place api_ok puts it.

I will split json_answer so the status and Content-Type header are set in one place that takes a finished string. The Json overload will dump and then call it. The new entry point takes the members without braces and wraps them. An empty members string must give {"ok":true} with no leading comma. Callers have to pass valid compact members and must not include "ok" themselves. Tests should check both the empty and the non-empty body byte for byte, and check that action_list's output still matches what api_ok would have produced.